The stable-disc computation used by the solver is slower than it needs to be. Each call builds the masks of full rows, full columns and full diagonals by checking every line on the board: 8 rows, the column fold, and 15 lines for each of the two diagonal slants. The solver mostly calls this near the end of the game, when only a few squares are empty, so nearly all of that checking is wasted. The result must stay exactly the same, but the cost should scale with the number of empty squares rather than the size of the board.

Today `StableDiscs` computes `filled = player | opponent` and then builds four masks. `FullRows` tests each of the 8 byte rows. `FullColumns` ANDs the board into one byte by shifting and spreads that byte back out. `FullLines` runs over the 15 diagonals of each slant, taken from `kDiagonals9` and `kDiagonals7`, and keeps each line that is completely filled. Each mask is then ORed with an edge mask (`~kInnerFiles`, the top and bottom rows, `kRim`), because an edge does the same job as a full line on one side. After that comes the fixpoint loop that grows `stable`. The loop is fine. The cost is the fixed work of scanning every line on every call, and most of it finds nothing new when the solver has only a handful of empties.

The key fact is that a line is full exactly when no empty square lies on it. So the union of all full lines is the complement of the union of the lines that pass through some empty square. Through each square there is one row, one column, one A1-H8 diagonal and one H1-A8 diagonal. I can compute those four masks for all 64 squares at compile time in a small struct table. Then `StableDiscs` walks the empty bits using `FirstSquare` and `empty &= empty - 1`, ORs the four masks of each empty square into accumulators, inverts them, and ORs in the same edge masks as before. With k empties the work is k lookups instead of a fixed scan. I would rather do this than make the diagonal checks faster with fill tricks, because the solver asks with few empties.

For the table, I compare every pair of squares: dr == 0 means same row, dc == 0 means same column, dr == dc means the A1-H8 slant, and dr == -dc means the H1-A8 slant. Each square counts as being on all four of its own lines, which is what I want, since an empty square makes its own lines not full. These are the same sets the old `MakeDiagonals` produced through col-row and col+row. The double loop is only 4096 steps, so it is fine for constexpr.

Edge cases. On a full board there are no empties, so every accumulator stays 0 and inverts to all ones. That matches the old behaviour, where every line was full. With an empty board every mask inverts to 0 and only the edge masks are left, again the same as before. Only the loop over empties changes. The edge ORs and the fixpoint loop stay as they are. The old helpers and diagonal tables are no longer used and can go. I should still check that `FirstSquare` is available in this file's namespace.

For testing, I want to compare the new `StableDiscs` against a straightforward reference that checks every line, over random positions with every count of empties from 0 to 64. I also want fixed cases: a full board, a board with one empty square in a corner, and one with a single empty square in the centre, since that square sits on long diagonals in both directions.